On long lists the check that finds a record repeated from an earlier line is slow. Each look-up in its index touches two separate places in memory, and in a long list both are usually out of the cache. Only one of them is fetched ahead while the rest of the line is checked. The index also costs 20 bytes a slot, and the per-record memory budget reflects that. I want each look-up to cost a single memory access and the index to use less memory. Reporting must stay exactly as it is: the first line a repeated key appeared on.

Today `TPodsumowanie::Wczesniejszy` keeps open addressing over two parallel arrays. `odciski_` holds 32 bits of each key's hash, with the low bit forced on by `Odcisk`, so 0 can mark a free slot. `indeks_` holds the full key and its line, and is read only where a fingerprint matches. The idea was that the fingerprint array fits the cache four times better. But in a long list the probed slot is usually cold in both arrays. `Zapowiedz` prefetches only the `odciski_` entry, so a hit, and every insertion, still misses a second time on `indeks_`.

I'll drop the fingerprint array and probe `indeks_` alone, using `klucz == 0` as the free-slot marker. A look-up then reads one place, and the existing prefetch can point at that slot. I'll give the prefetch the write hint, because a new key is stored into exactly that slot. I'm not keeping fingerprints inside the slot: the full 64-bit key is already there, and comparing it directly costs nothing extra. A slot drops from 20 to 16 bytes. The header comment and `kBajtowNaRekord` need updating to match: 16 bytes a slot at between three-eighths and three-quarters load gives 22 to 43 bytes a record, so the constant becomes 43.

The edge case is the marker itself. The old scheme never relied on the key being nonzero, because `Odcisk` ORed in 1. Now a key that hashes to exactly 0 would read as a free slot and never be found. I still need to check that the hash from `Zapowiedz` (`h.Wynik()`) can't yield 0, or make it so. The header comment will state that a key is never 0. Growth has to change too: when rehashing, skip slots whose `klucz` is 0, not those whose `linia` is 0, and re-probe the new table by key alone. The return value 0 for "not seen before" still works, since line numbers are 1-based.

A test should insert enough distinct keys to force several doublings. It should then confirm that each repeated key returns the line it first appeared on, and that each new key returns 0.